The window-state file remembers only the window's position, size and column widths. Every start therefore loses the user's last download quality, thread count and the UID they were working on, and they must set them again each time. The state file should also keep these choices and bring them back at startup, taking precedence over the configured first-start defaults. Older state files must still load, and files written by a newer version that carries extra settings must load as well.

ReadWindowState currently parses the position, size and column widths and then returns the state. WriteWindowState writes the same fields on one line. Nothing else in the file is looked at or written. I want to extend the format with optional key-value lines after that first part: "quality N", "threads N" and "uid X". Each line holds one choice, and the writer emits a line only when the value is set: quality above 0, threads above 0, or a non-empty uid. Separate keyed lines keep old files readable, because a file without them just ends the loop. They also let a later version add keys, which I skip instead of rejecting. A known key with a missing value or trailing text fails the whole read. Quality must be 16, 32, 64 or 80. Threads must be at most two digits and no more than 20. The uid has to come through ParseUid unchanged, so the NumberText header is needed here. An out-of-range value returns nullopt rather than a half-trusted state.

Elsewhere, WindowState probably needs the new quality, threads and uid fields, with defaults that count as unset. MainWindow has to fill them in SaveWindowState and apply them in RestoreWindowState, falling back to the configured defaults. Tests should pin down: a round trip of all three values; an old-format file still loading; an unknown key being skipped; and the rejection of quality 48, threads 21, a three-digit thread count, a trailing token and a uid that ParseUid would change.